Company data can only live in a folder of SQLite files today. Every lookup of the register and of company periods checks for a file path, so a PostgreSQL server cannot be used as the data place. Users should be able to give a server database address instead of a folder and get the same behaviour: a register, company periods found by name, and the demo company refused when the place is not empty. Messages must show the server's address without its password. A database written by a newer program version must be refused rather than opened.

DatabaseFolder assumes a directory throughout. The constructor makes the path absolute. registerFile and companyFile join the folder with a database name and the suffix. Existence is tested with QFileInfo::exists. Every connection is opened with one file path, and periodsOfFiles matches directory entries against a pattern ending in ".sqlite". None of this works when the place is a server database, where a "file" is really a schema name inside one connection target.

I will keep the folder and the database name apart all the way down. DbConnection already accepts a place and a name and can tell whether a string is a server address, so DatabaseFolder records that fact once in m_server. The constructor must not pass an address through QDir::absolutePath, because that would mangle it. On a server, registerFile and companyFile return plain database names. A new databaseNames lists either the suffix-stripped files or what the server connection reports. hasDatabase goes through that list on a server, comparing without case because the server may fold identifier case, and uses a file check otherwise. Adding a parallel server class was the other option. But every caller only needs "does X exist" and "open X", so one branch at the top of each method is smaller and keeps callers such as the demo generator almost unchanged. Those callers only need to switch from QFileInfo::exists to hasDatabase, and from folder() to a new displayName that drops the password from the address.

Building the register differs by engine. The folder version needs mkpath and works with files. On a server I want the schema, its tables and the rows made in one transaction, so the register exists whole or not at all. Another program may create it at the same moment. A DuplicateKey error while the register then exists means that copy is fine, and I return an empty list rather than failing. registerStatus must also handle the server being unreachable. Listing databases can now throw, so that case becomes the Unreadable state with the failure kept, instead of escaping.

periodsOfFiles now matches bare names, case-insensitively. It builds databaseName with CompanyDatabaseName so the casing is uniform. It also ignores listing errors, because it is the fallback when the register is unusable and should simply find nothing then. CompanyNameIn and OpenExisting take the place and name pair. In openCompany I add the schema spellings to the connection's dialect, which probably lets quoted identifiers match on the server. While I am there I also refuse a database whose stored version is above Schema::kVersion, since this program does not know its tables. Before, only version 0 was refused.

Other places need a look as well. Any code that prepares statements directly should go through the connection, so the dialect can adjust them. The header comment should describe both kinds of place, and Schema needs a function that lists the spellings.

Tests should run the same suite on both engines. A helper chosen by the AMVAL_TEST_SERVER environment variable can create a fresh server database per test and drop it afterwards, with tests about folder files skipped on the server. The tests should cover several things: building the register, including the concurrent-creation case; finding periods without a register; names that differ only in case; a missing company returning null; refusal of a newer version; and the display name hiding the password.